When several stations share one line server, each station hands out serial numbers from its own local log, so two stations running the same job can give two chips the same serial. Serials have to come from the line server so that each one is issued only once across the whole line. When the server hands out none, the operator needs a clear message in all three languages saying that production has stopped before the next chip.

The message catalogue has one three-language row for each Msg value, and the rows are in enum order. The line-server rows end at LineServerSetAside, followed by Count. I am adding two enum values after it, one for a lease the server refused and one for a lease that got no answer. So I append two rows in the same order: Simplified Chinese, Traditional Chinese, English. The refusal text takes %1 for the server's reason, matching Reservation::LeaseFailed, which carries `error` in the server's own words. The no-answer text takes no argument, because LeaseFailed leaves `error` empty when no answer came back.

The wording has to say plainly that production stopped before the next chip, since a station with no leased serials must not program one. The array is sized by Msg::Count, so a row count that does not match the enum probably fails the build. A test should check that both new messages render in all three languages and that %1 is filled in.